The emulator's test support header still uses capitalised names for its helpers: Telvemu, MustTelvemu, Dump, Connect, Elements, Delegations, Field, Pairs, EntryIds and ErrorText. Much of the surrounding code uses lower camelCase, so the tests read inconsistently. I want every helper here, and every call to it in the test files, to follow the lower camelCase style. The tests must keep doing exactly what they do now. The point is that tests read uniformly and new ones copy the right style.

Today the EmulatorTest fixture declares Telvemu, MustTelvemu, Dump, Connect, Elements and Delegations. Next to it sit the free functions Field, Pairs, EntryIds and ErrorText. Their definitions call helpers with the same style, RunTelvemu and UserIdFromField, so those need renaming in step to runTelvemu and userIdFromField. SetUp and TearDown have to keep their names because they override googletest's virtuals. For most helpers lowercasing the first letter is enough. Field is different: its parameter is already named field, so a function called field would be shadowed inside its own body and would be confusing to read. I am calling it fieldText instead. In pairs, the local vector is also named pairs. That is harmless because the function never calls itself, so I will leave it. connect shares its name with the POSIX socket call. Inside the fixture, member lookup finds the member first, so calls from TEST_F bodies still resolve to it.

No behaviour changes. Every TEST_F body and the shared fixtures, such as ListApiTest's SetUp calling mustTelvemu and connect, have to be updated in the same step, or the build breaks. While in those files I also need to check which header they include for the error constants and texts. There is no new behaviour to pin down with a test: the existing suite building cleanly and passing unchanged is the check.